The flood benchmark only pushes 1 MB of mixed traffic through the running window. That is too small to show how the receive box behaves when a much larger burst arrives. A user should be able to run a 10 MB flood on its own, and it should also run as part of the full sweep, so that large-flood regressions get noticed.

Right now the benchmark accepts a scenario name in argv[1]. "flood" feeds MixedStream(1 << 20) with no pacing. With no argument, the program starts itself once per name from a fixed list, each run in its own process. The other changes put a limit on how much text the receive box holds pending when no line end arrives, and add a full-box case to the X11 bench. To match those, I want a flood big enough that pending text and box size matter. I'll add a scenario "flood-10m" that feeds MixedStream(10 << 20), also unpaced, and labels its result "flood-10MB".

I'm not turning the existing flood into a parameter, because the other scenarios are already plain name checks, and a fixed name keeps results comparable from run to run. The new name has to go in three places: the usage comment, the dispatch, and the list in the loop. If it is missing from the loop, a full run skips it and nobody notices. The number to watch is the one Feed already prints, the seconds until the last byte is shown. It should grow roughly linearly from the 1 MB flood to the 10 MB one.